The telnet codec's test file does more than test the codec. Besides checking that reads split anywhere give the same data, answers and states, it also tests three other things. One is whether BINARY counts as refused under the last-word rule. Another is whether an overlong subnegotiation is flagged as junk before it ends. The third is how ser2net's first bytes are classed as a refusal, and that test needs the server refusal header. Those behaviours are no longer to be pinned here. The file should go back to covering only the codec's reading and answering, with nothing beyond its own include set.

Right now this file includes the server refusal header next to the server address and telnet codec headers. It has three tests past the split-reads table. The first starts a TelnetReader, feeds WONT/DONT and WILL/DO sequences for option 0, and checks binaryRefused(). The second feeds a subnegotiation of kMaxSubnegotiation - 2 zero bytes, then two more bytes, and expects junk containing "sin cerrar" while insideSubnegotiation() holds. The third runs readRefusal over ser2net phrases and near-misses and checks the Refusal, Unsure and NotOne verdicts, lineInUse, and the quoted words.

None of these three belong to the split-reads property the file is built around. Each one ties the suite to a piece of surface: binaryRefused, kMaxSubnegotiation, the "sin cerrar" wording, and the whole ServerRefusal type. That surface is being stepped back from. Other test files move the same way in this round. The serial server tests drop their holdAccepter helper and the check that the simulator refuses a server address. The fake server stops timestamping arrivals and instead records when each rule fired. So I am cutting the codec file back to the tests it was written for.

I remove the three tests outright rather than loosen them. A weaker check on binaryRefused or on the verdicts would still hold those names in place. I also drop the server_refusal.h include, since nothing else in this file uses it. The server address include stays, because the earlier part of the file may still need it. That part stays as it is: the row loop comparing answers, states and junk against each row is untouched.

There are a few things I still need to check before this is done. readRefusal may still be exercised elsewhere, or the header and its source may go away along with it, and I need to confirm which. If the codec still exposes binaryRefused and the subnegotiation cap, something else should probably cover them. If they are leaving too, the build must not keep dead declarations. The fromHex and bytesOf helpers from hex_bytes.h should still be used by what remains. If bytesOf was only used by the refusal test, that is fine, since it lives in the shared helper.

No new test is needed for this. What must keep holding is the split-reads table. Splitting a server's bytes at any point must give the same data, answers and states, and junk only where a row says so. The file must also still compile without the refusal header.